The benchmark measures its four client columns one after another, running every repetition of a column before moving to the next. When something else on the machine gets busy for a stretch, that load lands on whichever column happens to be running and skews the comparison between clients. The repetitions should be spread so that each pass visits all four columns in turn. Outside interference should then affect every column about equally, and the "best of runs" figures should be comparable across columns. The error reporting and the single round-trip measurement should keep working as they do now.

Today `best` takes a repetition count and a closure. It runs the closure in a child `reps` times through `inChild` and returns the fastest run. `peakKb` in the result is the largest peak seen across the runs, and the loop stops early with the failing figures on the first error. In `main` the outer loop goes over the four columns and calls `best` three times per column (rows, blobs, inserts), then runs `roundTrips` once. So all repetitions of one column are bunched together in time. A burst of background load covers a contiguous block of runs, which can mean one column's whole set, and best-of-N does not help if every sample in that set is slow.

The fix is to put the repetition loop outside and the column loop inside. Each rep then measures all four columns before the next rep starts. That doesn't fit `best`, which owns its own loop. I am replacing it with an accumulator, `keepBest(best, f, first)`, that folds one run at a time into the figures already held. On the first run it just takes `f`. An error in a new run replaces the held figures and sticks: once `best.error` is set, later runs without an error are ignored. Otherwise I take the peak as the max of both, adopt `f` if its `seconds` is smaller, and then write the peak back. The peak is then the largest seen even when the faster run had the smaller peak, which matches the old behaviour. I pass `first` explicitly, as `rep == 0`, instead of testing for `seconds < 0`, because default-constructed `Figures` in the arrays shouldn't be trusted as a sentinel.

There is one behavioural difference. The old `best` returned at the first error and ran nothing more for that measurement. Now later reps still run, and their results are thrown away unless they also fail. That wastes a little time and reports the error from the last failing run rather than the first. `roundTrips` keeps its single run, now guarded by `rep == 0`. Error printing moves into its own loop after all reps and uses `columns[c].title`, because `col` is no longer in scope there. The progress message now names the run number. If `reps` is zero, nothing is filled in. The old code returned a default `Figures` in that case, so the two match only if the arrays default the same way, which is worth a glance.

A test of `keepBest` should check these cases: the first call copies the run; a faster later run replaces the time but keeps the larger peak; a slower run only raises the peak; an error that arrives later replaces good figures; and after an error, good runs don't overwrite it.